The helper that formats a slot's destination list with up/down state is defined with external linkage, unlike the other formatting helpers in this file. It is only used internally. It should be file-local so it cannot clash with other symbols or trip missing-declaration warnings. Status output must stay identical.

Today destinationsField sits after token at file scope, outside the anonymous namespace that holds the other private helpers such as sideFields and field. So it has external linkage. It builds a comma-separated list of token(name) plus "/up" or "/down" for each entry from slot.destinationStates(), and it returns an empty string when the list is empty. I am moving it unchanged into the anonymous namespace, next to sideFields. I will add a short comment saying it applies to slots with more than one destination. That is probably because destinationStates() is empty otherwise, which I should confirm. Moving it is simpler than adding a static or a header declaration, and it follows the file's existing pattern.

One catch is that token is defined after the anonymous namespace closes. The new location only compiles if token is declared earlier, probably in the header. I need to check that. I also need to search the project for any other caller or any declaration of destinationsField. A leftover declaration in a header would become misleading, and an outside caller would no longer link. The formatting logic does not change, so slotStatusLine output should stay byte-identical. A test should pin the destinations field for a slot with mixed up/down states and its absence for a slot with an empty state list.